Tile layers are drawn as one vertex array per texture, and that array covers every tile of the layer each time. On a large map that is wasted work, because most of the map lies outside the view. Tiles should be grouped by area so that only the parts of the map meeting the view are drawn. The picture must not change: the same pixels as drawing each tile on its own, with flips and turns, at whole and fractional camera positions, on area edges, near or beyond the map's corner, and after tiles are added to a layer once it has been drawn.

Today each tile layer keeps one vertex array per texture, built from all its tiles. The tests in this file draw the same layers both ways into textures: through the batch, and as individual sprites. They require identical pixels at a handful of cameras on the shipped level, plus a seam check at fractional positions. That is fine for the shipped rooms, but the batch does not care where the view is. Its cost grows with the whole layer, and a map built from the shipped level repeated many times pays for tiles nobody sees.

I want to cut the map into square chunks, 512 pixels a side, counted from the map's corner. Each chunk keeps its own per-texture vertex arrays, and a draw walks only the chunks that meet the view's culling rectangle, which reaches 16 pixels beyond the view. I prefer this to culling tile by tile while building one array per frame. Rebuilding vertices every frame costs as much as the problem I am fixing, while fixed chunks can be built once and reused. It also keeps one draw call per texture per visible chunk, not per tile.

The edge cases are about where the culling rectangle meets chunk boundaries. The test views put that rectangle exactly on a chunk edge, and a hundredth of a pixel to either side. Missing one chunk because of a strict comparison would show up as a strip of missing tiles. Other views cover a far corner of the large map, a fractional middle position, and a view hanging half past the map's corner, where the chunk index must be clamped and never go negative. One view is big enough to show several copies of the shipped level, which exercises many chunks at once. The other risk is a stale cache: if a tile is appended to a layer's tiles after the chunks are built, it must still appear. The new test copies the first tile, places it one 32-pixel cell right of the rightmost tile, pushes it onto the layer and compares again. So the chunk data has to notice that the tile list has changed.

Elsewhere, the shipped level's cameras move. The rooms now sit 640 by 384 pixels further into the map, probably because the shipped map gained a wider rock margin. So "start", "centre" and "boss" shift by that amount, and the old "whole map" view becomes "the rooms". The large map needs a fixture and a build-time path for it, and the test skips if the file is missing. The level scene helper now takes a map file and limits free corners to the shipped area. The physics side-by-side test also picks its map file. Those pieces move together with this one, but in this file only the tile tests change.

The tests should pin down pixel equality between chunked and per-sprite drawing at all these cameras, including the ones on and just past chunk edges. They should also pin down that appending a tile after a draw is reflected in the next draw. The existing seam test at fractional positions stays as it is.